Two things in the FTP profile editor need fixing. First, when someone creating a new profile clears the proposed name and confirms, they get the "must not be empty" error, and the dialog then offers the generated "FTP-Profil N" again. It should offer the current profile's name instead. Second, a profile restored from a backup keeps its "publish also" tick. A restored profile should not be published to until the user ticks it again in the editor.

Today askName takes a title and a proposal and loops until it gets a non-empty name. On cancel it returns nothing. On an empty answer it shows "Der Profilname darf nicht leer sein!" and resets the offered text to the same proposal. Rename passes the profile's own name, so nothing changes there. NewProfile passes "FTP-Profil " plus the count plus one, so after an empty answer that generated name comes back. Restore loads the TFtpProfile from JSON and stores it as a new profile with whatever FPublishAlso the file held. Every later publish would then include it without the user having chosen that.

I give askName a third parameter for the text to offer after an empty answer. The first prompt still shows the proposal. Rename passes its name twice, and NewProfile passes FProfile.FFtpProfileName as the fallback. In Restore I make the loaded optional non-const and clear FPublishAlso before storing it. I do this at restore time rather than when the backup is written, so the backup file still keeps exactly what the profile had.

The tests need the scripted prompts to record what an input dialog offered. ScriptedPrompts::inputString currently ignores its text argument, so I add a proposal field to the record and fill it. In the new-profile test I check that the first prompt offered "FTP-Profil 4" and the one after the empty answer offered "Drei". In the backup test I tick FPublishAlso on profile 0 before backing it up, then expect the restored profile 1 to come back unticked.